The overload protection logic lives inside SmartChargingManager as a long list of private helpers and state. That makes the manager hard to read, and the protection hard to test on its own. The protection should become its own unit, with unchanged behaviour, and the test harness should keep working.

Today SmartChargingManager declares the AC/DC overload entry structs, measurePhaseOvershoots, the throttling and recovery helpers, and the per-charger reference powers directly in its private section. The implementation sits in a separate source file but is still written as manager members. I am moving all of it into an OverloadProtection class. It is built on the shared charging context, the same way ProcessPreparation and AcChargerAdjuster already are. The manager holds it as m_overload. The powerBalanceChanged handler calls m_overload.verifyOverloadProtection directly. Thin verifyOverloadProtection and verifyOverloadProtectionRecovery wrappers stay on the manager, probably so the other callers keep compiling.

The test accessor in this file currently calls m->verifyOverloadProtection. I point it at m->m_overload.verifyOverloadProtection so it tests the component itself instead of the wrapper, and this matches how prepareInformation already goes through m_preparation. Tests should confirm that throttling and recovery give the same results as before. That covers a missing root meter returning early and eco chargers being released at once while normal-mode chargers wait for recovery.